Several view files each carry their own private helper for creating a child widget with an object name and, sometimes, a text. The copies have drifted. One passes the text to the constructor, another calls setText afterwards, and a third takes no text at all and needs a separate button wrapper. We want one shared way to create named child widgets across the views. Object names and captions must stay exactly as they are, because the names are how lookups and tests find the controls.

In this file, an anonymous-namespace template named builds a widget by passing a Latin-1 QString of the text to its constructor together with the parent, then sets the object name. readOnlyBox makes a QLineEdit and names it by hand. Other views define their own named helpers. The data editor's version calls setText after construction. The main GUI's version takes only a name and relies on a separate button function to add text. This duplication is why the same idea is written three ways.

I'm going to add a shared header under views/controls providing namedChild<Widget>(parent, name) and namedChild<Widget>(parent, name, text), then point every caller at it. I'm choosing a free template over keeping per-file helpers because the callers span QLabel, QPushButton, QCheckBox, QLineEdit, QFrame, QStatusBar and the custom UC views. Some of those have no text at all, so both the name-only and the name-plus-text forms have to exist. readOnlyBox and the formula editor's button helper stay in place, since they add setReadOnly and setAutoDefault on top; they just delegate the construction. I still need to check that the text overload behaves the same for every type that previously got text. Constructor text versus setText should give identical results for QLabel, QPushButton and QCheckBox.

A test should pin down that each created control keeps its object name, its caption text and its parent. It should also check that the name-only form leaves the text empty. The long captions[i] line also needs wrapping to fit the formatter's width.